Asking for the SXF colour and line-type names as a save would write them currently builds a whole vector of freshly allocated strings, roughly 300 per header, even though most names are written unchanged or are blank. Callers such as the pen table and the rename report only look at each name once. Getting these names should stop costing an allocation per name.

Today SxfNamesAsWritten returns a std::vector<std::u16string>. Each entry comes from SxfNameWritten, which returns a new string in every case: a copy from CleanText, or the prefix plus number. The header writer uses the same helper, so every save also allocates per name. Both callers walk the vector once. DrawingPenTable picks colours 1..256 and line types 1..32, and SxfRenames compares each entry with the name as loaded. I want to replace the vector with a visitor that takes an index I running through both tables and a u16string_view. SxfNameWritten then returns a view: the input name itself when it is not blank, not that of a line type written as the default, and printable ASCII and already clean, and otherwise a caller-owned scratch string. The check for that fast case gets its own name, WritesAsItIs on ArchiveOut, so CleanText and WriteCleanText can share it.

Because the view may point into the scratch string, a name is only valid until the next call. Callers have to copy it with std::u16string(Name) before they store it. HeaderOut keeps its own Scratch_ member. The pen table now range-checks K inside the visitor instead of indexing the vector. Tests should check that the names a save writes are unchanged: blank names become "Color_5", default line types become "LType_20", dirty names are cleaned. They should also check that the reported renames stay the same.